The tools leave stray temporary files behind in some cases. Work folders and private copies of the plug-in are scattered directly under the system's temporary folder, and a benchmark stopped by a signal leaves its files there. We want every temporary file of a process kept in one place and gone on every exit we can catch: a normal exit, an exception that ends main, or a signal. This should hold for the benchmarks as well as the tools.

Today each TemporaryWorkDirectory is made directly under the system's temporary folder. The plug-in loader builds its own "/tmp" or TMPDIR path for the private copy. Cleanup relies on owners removing things on return or during unwinding, plus the registry of at most 32 paths that the signal handler empties. When the process exits without a registered handler, as the benchmarks do, or the handler never runs, files are left scattered.

I will add ProcessTemporaryFolder(): one folder per process, made lazily and registered with the signal registry. Its atexit hook calls remove_all and then forgets the path. I register the hook after the static is built, so it runs while the path is still alive. The work directory and the plug-in copy then go inside that folder. One registered path does not cover the private copies on a signal, since the handler only calls remove(), which does not remove a folder that still holds files. The benchmarks also call RemoveTemporaryFilesOnSignals in main. I update the header comments to describe the single folder. Tests should check three things: a work folder lands under ProcessTemporaryFolder(), the folder is gone after a normal exit and after a signal, and repeated calls return the same path.